Download destinations that a script names are refused in silence outside test play. That is also true when the real cause is a link on disk pointing out of the game folder, or a path that is too long. Players cannot tell why the download did nothing. Such refusals should be reported in every run, once per destination, with the write-error message. The textual ":" and ".." refusals keep their test-play-only behaviour.

Today DownloadJob::Start runs every failed folder or file check through refuseDestination. In test play that reports the outside-game-folder message, and otherwise it closes quietly. The check uses CheckScriptPath, so a destination like "linkout/x.bin", where linkout is a link leading out of the game folder, looks the same as "../x". The test encodes this: linkout cases have no report and follow the path-refusal rule. To tell them apart I want the refusal reason from ResolveForWriting. I pass it into refuseDestination, which says it once through ReportRefusalOnce and otherwise falls back to the old test-play message. The ":" and ".." text check passes ParentComponent, and that is probably the reason ReportRefusalOnce declines, so the old path keeps running for it. The same reporting goes into ConfinedPath and the CSV export, so that every script-named write behaves alike.

The test table gets a linkOut flag. Linkout cases expect kMsgWriteError. "Once" matters here. The run without test play reports it. In the test-play run the same destination has already been reported, so nothing should show. The expectation therefore is testPlay == 0 for linkOut. The waiter release and the Value(48) of -1 still have to hold for these cases.